The cold spring element draws itself with raw OpenGL calls from inside the geometry code, the same as pipes, reducers and valves do. Drawing should move out of the element classes, so geometry only builds meshes and a separate rendering layer turns those meshes into pictures.

Right now CsprE::Draw returns early when the element is hidden or its mesh is empty. Otherwise it renders the mesh quads with highlighting allowed. Then it closes both collars at both ends no matter what the caps flag says: the end caps at vertex offsets ring and 3*ring, only when length is at least 0.1, and the start caps at 0 and 2*ring facing -direction. Here ring is sides + 1. That is the only reason this file includes GlDraw.h. FillMesh already does the real work through BuildColdSpringCollars. I am removing Draw and the include so this file is pure geometry.

Pipe, jacket pipe, reducer and valve are being stripped the same way. The shared drawing helpers are moving into a render-side painter, so DrawMeshQuads and DrawCap are going away from Element. The renderer then has to repeat the cold-spring rule: four caps, and the end pair skipped for short elements. It probably has to handle this apart from CapsFor, since that helper never handled cold springs. The Draw declaration in the header also has to go. A test should check that a short cold spring gets only the two start caps and a long one gets all four.